Tests that drive the virtual sensor cannot see enough of what it is doing. After a tool's last command gets its reply, there is no way to tell how many bytes it will still read. There is also no way to see how much is queued but unwritten, whether a software reset (0x64) was taken, or whether the sensor is still restarting. On top of that, the hang-up timer starts when the sensor starts, so a test that opens the port late loses part of that time. Tests need these facts to make exact assertions about the stream and to wait on resets instead of sleeping.

Today VirtualSensorCounters counts total bytes sent, acks sent and dropped, and report frames. Nothing ties the sent bytes to where the last acknowledgement ended. The sensor's thread pulls bytes one at a time from the model's output deque into a private `sending` buffer and corrupts some on the way. Once they are in that buffer, nobody outside the thread can tell which byte closed an ack. I want the model to report, when it hands over a chunk, where the latest queued ack ends. The sensor then keeps that index in `sending` and moves it forward as bytes are written. When a write passes the index, bytesSentSinceAck resets to the bytes written after it; otherwise the count grows by the bytes written. Because the counters are read from other threads, `sending` and the index have to move under the mutex. Counting reports at the reader instead would not work, since corrupted or noise bytes make a count taken there unreliable.

bytesWaiting is a level rather than a running count, so its comment has to say so. softwareResets counts 0x64 whether the application or the bootloader takes it. Restarting() on the model needs the current time, because it decides it from a deadline. The hang-up delay will be measured from when a tool first flushes the line or sends a byte, not from Start, and the option's comment changes to match. Tests should check that bytesSentSinceAck matches the reports a scanner finds after a command's reply, including when the ack ends partway through a write. They should also check that a reset makes Restarting() true for a while and bumps softwareResets.